Today, what made a whole new document text (a command with its inputs, or an import of a file) reaches the recovery journal through separate expectation calls made before and after the text is set. That is easy to get wrong or forget. The journal should instead learn this from the text change itself, so that the record is always correct.

At present, JournalKeeper::NextText is an RAII guard. It calls RecoveryJournal::ExpectCommand or ExpectBase when it is built and ExpectNothing when it is destroyed. TextSet then switches on the stored expected_ and command_. The information travels on a side channel. If a caller forgets the guard, or sets the text twice inside it, the journal records the wrong thing. The fuzz harness and RebuildLeftWork also poke expected_ around their SetText calls. I want SetText to carry a TextOrigin (Given, Command with command/source/replacement, or File), and I want TextSet to take that origin. That makes the link direct and stateless, instead of building a tidier guard.

With this, NextText goes away, along with the Expect* methods, expected_, command_ and the string_view include. TextSet for Command builds its JournalStep from the origin. RebuildLeftWork's base SetText goes with no origin, probably Given by default. It is replaying there anyway, which I still need to confirm is harmless. Callers in the window probably need updating, and the header comment should say the keeper follows only the document. Tests should pin down three things: a command is journaled with its inputs, a File origin keeps the prior work and resets, and a plain set is written as a replacement of old_length.